When the presence window re-evaluates, it probably repaints more than changed: the whole table and the band of days on each evaluation. The table should repaint only cells whose text changed. The band should repaint only once it grows by a pixel. Tests need a way to check exactly what got painted.

This header already holds small test helpers, such as a status recorder that keeps a QList<int>, so it is a natural home for another one. The presence window test needs to know which region each widget was asked to paint while a check runs. The paint counter in the tool only counts paint events per widget, window frames and timer events. To decide whether the cell at a given row and column was repainted, I need the actual regions. So I want a recorder that installs itself as an application-wide event filter when it is built. On each QEvent::Paint it adds the event's region into a QHash<QObject *, QRegion> keyed by receiver, and it always returns false so painting goes on as usual.

Keeping it scoped to its lifetime lets the test create it after the initial paints have settled. Then only the evaluations count. Clearing the hash between steps resets it. The test can then check that the band of days is absent after a sub-pixel advance. It can also check that viewport repaints touch only the changed columns of "da" rows. The header needs QCoreApplication for qApp, plus QHash, QPaintEvent and QRegion.